The comments on TextFold call the letter-case fold "the specified" fold. That wording reads as if a caller chooses a particular fold, when in fact it is the fold applied by default whenever caseSensitive is false. The comments should describe this accurately so readers of the collation fast path and of ExactPart are not misled.

IsCaseFoldOnly returns true when caseSensitive is false, ignoreWidth is false and twins is empty. That case is the plain letter-case fold, which no option beyond turning off case sensitivity picks. The comment above it and the comment above ExactPart both call this "the specified letter-case fold". That suggests a user-chosen fold, which the struct has no field for. The word that fits is "default". ExactPart copies the fold and sets caseSensitive to true, so it drops exactly that default case fold and keeps width and twin folding. Its comment should say so in the same terms.

This is wording only. No condition or field changes, so behaviour stays the same and there is nothing new to test. Other comments or docs that mention the "specified" fold probably need the same fix so the vocabulary matches, and I should search for them.